The page fuzzer only exercises the default page layout. It never drives the code that lays a page out on a chosen paper size, so bugs in paper-dependent layout are never found by fuzzing. The fuzzer should be able to select the fill layout on any known paper. Its band check on drawn lines should still hold whatever layout and paper are in use.

Today the harness reads a flags byte. Flag 4 pulls page options from the input: first and last sample, page count, and flag 8 for the time axis. Every drawn page is then checked so that each line's x extent stays between the fixed traceLeft and traceRight bounds. That check assumes one fixed geometry. Once the layout can be chosen, those constants no longer describe where the trace band is. I'll add flag 16, which sets options.layout to LayoutKind::Fill and picks options.paper from the next byte, taken modulo paperNames().size(). Any byte then maps to a valid paper without rejecting inputs. I also need to update the header comment describing the flags.

The band assertion has to ask the layout actually in use for its edges, through layout.traceLeft() and layout.traceRight(). If I kept the constants, it would report false failures, or miss real ones, on other papers. Comparing against the live layout means the check stays true for the default layout as well. I should confirm that `layout` is in scope at the check and is built from the same options as the page. Seed inputs with flag 16 set would help the fuzzer reach each paper quickly.